The classic 3-D look is drawn in two places that don't agree. Window frames, client edges and scroll bars use the system colours. The controls painter uses hard-coded colours, so after SetSysColor the frames change but buttons, fields and date pickers keep the old scheme. Each side also has its own arrow-glyph routine, and they number directions differently: one uses 0 for up, the other 0 for down. Edges, bevels and arrows should come from a single implementation that reads the current system colours, so every part of the UI follows a colour change the same way.

Today the non-client painting here works out its own edge colours. `draw_button_face` and `default_nc_paint` each call `SystemEdgeColors()` and pass the result to `dc.draw_edge`. That covers the raised outer border, the sunken client or static edge, and the faces of the scroll-bar arrow buttons. The arrows themselves come from a local `draw_arrow`, which stacks `fill_rect` rows into a triangle. Its size is `max(2, min(w,h)/4)` and its direction is an int where 0 is up, 1 down, 2 left and 3 right. The controls painter has its own `draw_arrow` in which 0 means down and 1 means up. It also builds bevels from a private two-tone frame helper using colours baked into `Scheme`. Two arrow routines with opposite numbering are an easy way to get a glyph upside down.

The real problem is that there is no shared source. The painter's colours are fixed defaults, so a SetSysColor change reaches only the frames this file paints. I want the window system to own one DrawEdge and one arrow-glyph routine, declared in a shared classic-drawing header. Both this file and the painter should call them, and the painter's `scheme()` should read GetSysColor on every call instead of returning a static. Direction becomes a named enum, so "left" cannot be mistaken for "down" at any call site.

I could keep `dc.draw_edge` here and only fix the painter's colours. That leaves the edge logic, and the knowledge of which colours go where, split between two callers. The painter needs `BF_SOFT` for buttons and the thin `BDR_RAISEDINNER`/`BDR_SUNKENOUTER` borders, and those belong with the edge code, not scattered across callers. A DrawEdge shaped like the Win32 one also matches what users of the layer expect. So in this file the edge calls turn into `DrawEdge(dc, &rect, edge, flags)`, the local colour lookup goes away, and the local arrow goes away in favour of the shared glyph with `ArrowDirection::Up/Down/Left/Right`.

`BF_ADJUST` is the detail to watch. In `default_nc_paint` the outer edge is drawn with `BF_RECT | BF_ADJUST`, and the loop that follows (starting at `i = 2`) draws the remaining border rows as frames on the shrunken `r`. So the new DrawEdge has to update the rectangle through the pointer the same way the old call updated `r`. If it doesn't, the active or inactive border frames land on top of the bevel. The client-edge call runs on a copy `e`, so any adjustment there is harmless. The arrow size may also change. The shared glyph is described as four rows on the painter side, while the old local one scaled with the button. I should check it still sits centred in small scroll-bar buttons.

Other work follows from this. `SystemEdgeColors` may have no callers left and needs a look. Every call site of `painter::draw_arrow` needs the enum, and the date picker's calendar header is one of them. Every `const Scheme&` binding becomes a value, since `scheme()` now returns by value. Returning a fresh struct on each call costs a dozen GetSysColor reads per paint, which is cheap and keeps the colours live.

Tests should cover several things. Scroll-bar arrows must point up and down on the vertical bar and left and right on the horizontal one. A raised outer border followed by `BF_ADJUST` must shrink the rectangle by the edge width, so the extra border frames start inside it. After SetSysColor changes COLOR_BTNFACE or COLOR_BTNSHADOW, both the window frame and a button painted through the painter must pick up the new value. Finally, the soft raised edge must differ from the plain one only in its inner light colour.